The test that lists inputs String::ToReal must reject has its initializer list wrapped so that it does not follow the project's formatter style. Reflow it to match what the formatter produces, so formatting checks pass and later edits do not produce unrelated whitespace churn.

The AnythingElseGivesZeroAndAnError test loops over a braced list of C strings: empty and blank input, junk, trailing garbage, a comma decimal, doubled signs, a bare sign, embedded space, out-of-range exponents, inf, nan, hex and decorated text. For each one it checks that ToReal returns 0.0f and sets the error flag to TRUE. Right now the list is split partway through, with "nan" pushed onto a continuation line aligned under the first string after the opening brace. That is hand wrapping, probably not what the formatter would emit.

I am only changing layout. I will put the range expression on its own indented line after the colon and keep the whole list on that line. The strings, their order and the loop body stay exactly as they are, so the test checks the same inputs in the same way and needs no new assertions. Whether it still builds and passes is simply the test.